In the scripted test server's script language, only "send" lines can be glued into one write. A test cannot put raw bytes into the same write as its records, for example a partial record or stray bytes right after whole ones. Raw lines should be allowed inside a glue group too, so that read-boundary cases can be scripted.

Today, ParseScript rejects any line under an open glue count unless its first word is "send". ParseStep only folds a step into the previous write when the verb is "send". So a "raw" line can never share a write with the records around it, and the server has to issue its bytes as a separate write. That makes tests about how the client splits and reassembles reads depend on timing instead of on the script.

I'll let ParseScript accept "raw" as well as "send" while glue is pending. In ParseStep I'll drop the verb test from the join branch, because ParseScript already screens the verb. The existing guards stay as they are: the decrement going negative, and the step being joined needing to be a WRITE. I still need to check that a raw step is built as a WRITE carrying its bytes, so that it concatenates cleanly. The error text changes to "glue needs send or raw lines" in all three places that report it, including the check for glue left open at the end of the script. Tests should cover four things: a glue group that mixes send and raw parses into a single write with the bytes in order, a raw line alone under glue joins correctly, any other verb under glue fails with the new message, and a script that ends with glue still pending fails.